The branch and bound search halves the lowest-bound box along whichever side is widest relative to the search box. That measure ignores how steeply the cost changes along each axis. On least-squares fits, where some parameters are sharply determined and others only loosely, the bisection budget is spent cutting sides that barely affect the bound, and the enclosure closes slowly or not at all. Bisection should go where it tightens the bound fastest. Every side should still eventually be split down to the box tolerance, and the documented evaluation count should stay accurate.

Right now, when the box with the lowest bound comes off the queue, the loop picks `axis` as the free axis with the largest `relative` width, meaning the box's side divided by the root box's side. Every axis counts the same per unit of the search box. For a least-squares cost the lower bound around the minimum tightens according to each side's width measured against the scale on which the cost changes along that axis. A parameter that the data pin down tightly has a small scale, and its side needs to be cut finely. A loosely determined parameter can stay wide without hurting the bound. Splitting by relative width spends bisections evenly, so most of them go to axes that don't matter.

I'll weigh each free axis once, after `seedSearch` has produced a best point. I'll estimate the cost's curvature along each free axis with a central second difference at `bestPoint_`, using a step of a thousandth of the root width. Each sample goes through the existing `PointCost`, so the samples can also improve the best point. The weight is the square root of the curvature times the root width. That makes `relative * weight` roughly the side's length measured in the cost's own scale. I'll normalise by the largest weight and apply a floor of 1e-3 of it, so axes with no measured curvature (flat, negative, non-finite, or with a `VOID_VALUE` neighbour) still get split eventually. If nothing can be weighed, because there are no free axes, no best point, or `best_` isn't below `VOID_VALUE`, all weights stay 1 and the old behaviour returns. A full Hessian or a per-box curvature would cost far more evaluations for little gain. The local scale at the best point is what counts near the minimum, and that is where the boxes that survive actually sit.

Edge cases. The centre can lie on the root boundary, so I'll clamp the stencil's middle to lie one step inside the interval. All other free coordinates are held at the centre. There is a new issue with how `axis` is chosen. Once the weights are unequal, a side that is already at the tolerance could keep winning on its scaled length. So the selection will only consider axes whose `relative` width exceeds `settings_.boxTolerance`, and among those it takes the largest scaled length. I'll still track the plain `widest` relative side with `std::max`, because the code after this loop probably uses it to decide whether the box is already small enough to keep whole. That needs a check to confirm the meaning still holds. If every side is within tolerance, `axis` stays -1, which should fall through to the existing keep-whole path. That also needs confirming.

I also have to call `weighAxes` right after `seedSearch` and before `polishPending_` is reset. `PointCost` may set that flag while the curvature samples are taken, and resetting it afterwards means those samples won't trigger a polish. I need to add an `axisWeight_` member and resize `point_` for the fits. The header describing `maxIterations` has to say that the longest side is measured in the cost's own scale, with the 1e-3 floor. Its count of point evaluations also has to include the curvature samples. Those are one centre evaluation plus three per free axis, 3 nFree + 1 in total.

Tests should check several things. First, on a least-squares problem with parameters of very different sensitivity, the search reaches the cost tolerance in fewer bisections than before. Second, a cost that is flat along one axis still gets that axis bisected down to the tolerance. Third, a single free axis and a best point on the root boundary both work. Fourth, the number of point evaluations stays within the documented bound.